Today the calculator window is exactly the fixed design: a Help menu and nothing else. Nothing lets a crew keep its own department values: named hoses, a per-floor figure, a pump limit. So every result is worked out with the published figures only. We want the desktop window to offer a Department menu before Help, backed by values kept in the user's configuration folder. A result made with department values should carry a visible mark so nobody mistakes it for a published one. A refused file should be reported once, with the published figures still in force. With no folder to keep values in, the window should stay as designed.

The main window's constructor takes only a parent widget and owns the Calculator for the whole run. buildMenu adds the designed Help menu and nothing else. draw shows the display, the indicator, the enabled keys and the default key. Nothing in the window knows about department values, so the header has no place to hold them. I need the constructor to accept a DepartmentStore pointer, defaulting to null so the screenshot tool and tests still build without one. A null store must give exactly the design, with no menu and no mark.

When a store is given, the window builds a panel::DepartmentDesk over the store and the calculator and holds it in a unique_ptr, so <memory> is needed. Forward declarations of vardel::DepartmentStore and vardel::panel::DepartmentDesk keep the header light, and the destructor is already defined out of line, so the incomplete type is fine. The menu itself is a DepartmentMenu held as a raw Qt child. Its changed signal triggers draw. The desk's start result is a refusal text, and I queue it as a message so it appears once the window is showing. Values can change in another window, so I override changeEvent to re-read the store whenever this window becomes active. The mark beside a result is a separate label, lblMark_, raised over the display like the indicator, and hidden until a marked result is drawn. draw's comment has to grow to cover the mark, the spoken mark and the title.

The application entry point must build a config-folder storage and a store only when a user folder exists. The screenshot tool can use an in-memory storage. Tests should pin down several things. With no store there is no Department menu. With a store, the menu sits before Help. A marked result shows the label, and an unmarked one hides it. A refused file leaves the published figures standing. Activation re-reads values saved elsewhere.